The door's main startup code depends directly on POSIX and GCC/Clang details. It reads the local player's name from the USER environment variable only, which Windows does not set, so local play there falls back to "Sysop". It includes cxxabi.h to demangle exception class names for ERRORS.LOG. Reading a drop file also quietly overwrites the global caller record as a side effect. The wanted outcome is that the main code carries no platform specifics, and that a drop file read returns its record without touching the global.

Right now ThyreMain calls ReadDropFile and counts on it filling DoorInfo on success. For local play it calls std::getenv("USER") itself. GuardedVisit names a caught exception through a static ClassName helper built on abi::__cxa_demangle, which is why this file includes cxxabi.h. Two things are tangled here. Platform knowledge lives in the main file, and the reader mutates a global, so a caller can't look at a drop file without replacing the live caller record. The fuzz target and the tests both go through that global just to inspect a result.

I'm moving the environment lookup and the demangling into the per-platform layer, where HostName already lives, as LocalUserName and ReadableTypeName. The POSIX version reads USER and the Windows version reads USERNAME. Both return an empty string when the variable is unset. The main file then tests for empty instead of for a null or empty C string, so "Sysop" stays the fallback. I'm keeping the demangling body the same on both sides, so log lines don't change.

ReadDropFile now returns std::optional<TDoorInfo>. It gives nothing in every case where it used to return false, including when UserName is still empty after the Alias fallback. Each main program assigns DoorInfo itself on success, including the other one that treats an empty path as a failure. The tests gain a small ReadInto helper so their DoorInfo checks keep working. The fuzz target checks the returned record directly. Tests should confirm that a failed read leaves DoorInfo as it was, and that the alias still stands in for an empty user name.